When the label editor is switched into card mode, pressing F1 still opens the label manual page, not the card page. The form's own HelpContext reports the card context, but F1 resolution does not follow it. Card mode should bring up the card help page.

TLabelForm::SetCardMode sets m_cardMode and m_helpContext to CardHelpContext, so form.HelpContext() already gives the card page. The F1 lookup in core/PDFHelp (HelpContextOf) is what actually decides the page, though, and it evidently doesn't read that member. The other dialogs being tested against HelpContextOf suggest it probably reads a "HelpContext" Qt property that is set when a form is built. For the label form that property is still the label value from construction. The smallest fix is to also set the "HelpContext" property to CardHelpContext inside SetCardMode, next to m_helpContext. Making HelpContextOf know about TLabelForm would pull editor code into core, so I'd rather not.

In the existing card-mode test I'll add a check that HelpContextOf(&form) equals TLabelForm::CardHelpContext, next to the HelpContext() check. That pins down that the two no longer disagree.